The test helper that records a hand-written uninstall log as installed reports its own failure with a gtest non-fatal failure. A test that calls it keeps running against a log that was never recorded. Callers should be able to stop the test right there. The helper should also not depend on gtest.

Today RecordAsInstalled reads the installed log and sets up a throwaway uninstall log in a scratch folder. It then writes a PendingLogRecord under the log's final path. When the final path is empty or the write fails, it calls ADD_FAILURE and returns nothing. That failure is non-fatal. Each caller goes on to run setup, or to activate the form, against a log with no record, and what follows is probably a confusing downstream failure rather than the real cause. It also means this support file includes gtest only for that one line.

I'll make it return bool: true only when the final path is non-empty and the write succeeds. I'll drop the gtest include and note in the header comment that it returns false when it could not record. Every caller then wraps the call in ASSERT_TRUE, so the test stops at the point where recording failed. I could have used a fatal gtest assertion inside the helper instead. That only stops the helper itself, not the test, and it keeps the gtest dependency. The callers to update are the deployment, uninstall-safety, whole-program, window, main-form startup and unattended tests.